Two test files each build their own copy of a fixture that starts the main window on a fake view and shoots with a typed angle and speed. The copies can drift apart. One shared fixture is wanted, so every test drives the window the same way.

In this test file, Shooting holds a RecordingCanvas, a FakeView over it and a SceneState. Its constructor calls StartScene with the designed canvas size and then Command1Click. Shoot sets angleText and speedText, calls Command4Click and Command2Click, and then Command1Click so that the shot is followed by a RESET. The other test file's Window struct repeats the same members, constructor and Shoot, only without the trailing reset. The fix is to move the common part into StartedWindow in the shared test header, next to StartState.

I derive from StartedWindow instead of holding one as a member. That way the existing tests keep writing s, view and canvas unchanged. Shooting::Shoot then calls StartedWindow::Shoot and adds its own Command1Click. Since this is a pure move, no new test is needed. The existing tests in both files should pass exactly as before, and they are what pin down that the refactor keeps behaviour.